The clerk's main window has only File, Print and Help menus. Importing and exporting the register, importing and exporting photos, backup and restore, and print settings cannot be reached from the records window. The wanted outcome is a Tools menu (工具(&T), opened with Ctrl+T) placed between Print and Help. It should hold those seven items, each with its own Ctrl shortcut and a trailing ellipsis, grouped by separators. The test that checks the whole menu bar should describe this new layout so the menu structure stays pinned.

The data-driven menu test builds its rows from a table for each container. MainMenu1 lists F1, P1 and H1. Each submenu lists its items with caption and shortcut. Form2 lists the window-level shortcuts for the top-level menus, which do nothing. Each row records the container, the index, the item count, the caption and the shortcut. Inserting a menu between Print and Help therefore changes H1's index and the counts for MainMenu1 and Form2. The existing tables have to be edited, not just extended.

The form is changing to add a T1 menu. It holds O1 and W1 for register import and export, then a separator, G1 and J1 for photos, another separator, B1 and K1 for backup and restore, a last separator, and U1 for print settings. The separators follow the existing naming, N7 to N9 after N6 in the File menu. The captions end in "…" because each item opens a window. The shortcuts are O, W, G, J, B, K and U. They must not collide with the ones already in use: F, P, H, N, D, S, E, L, I, A, M and the new T. Collisions probably still need a look against the form's existing actions. I am pinning the full table rather than just checking that the actions exist. That way a reorder, a dropped separator or a clash in accelerators fails the test.

The T1 window shortcut goes into Form2 as T1Shortcut, Ctrl+T, in third place, matching the menu order. The handlers for the seven items live elsewhere: they refuse while a record is being edited, and a restore makes the login window reload. This test only checks the menu shape, so I'll keep it to captions, shortcuts and positions.